Redrawing only a plot's data still renders the whole "main" layer into an offscreen buffer and then copies it to the window. That layer also holds the layout, so every data update pays for a second pass. The data should instead be drawn directly during the window's paint. Axes, grid, background and legend should stay untouched, and the result should be pixel-identical to a full QCustomPlot replot.

Today DataLayerReplot sets "main" to lmBuffered and calls that layer's replot with updates disabled. It watches afterReplot through replottedWhole to tell whether QCustomPlot fell back to a whole replot, and then repaints either everything or dataArea(). "main" holds the layout, so the layerables on it are drawn into a pixmap on each data change and blitted afterwards, which is why dataArea() has to skip layouts. I want the plottables on a layer of their own, "data", set just above "main". All existing plottables move onto it, and it becomes the current layer so that plottables made later land there too. The screen plot treats it as a live layer. It is hidden while a replot fills the other buffers and drawn at paint time between the buffers below and above it. That is why the constructor takes a ScreenPlot rather than a QCustomPlot, and why the header needs a forward declaration and a guarded layer pointer.

With no buffer to refresh, replot() only needs update(dataArea()), so replottedWhole goes. If the layer is gone, dataArea() falls back to the whole rect. One edge case needs a look: an immediate-refresh replot can paint before afterReplot fires, so the paint itself has to find the drawn areas and briefly show the hidden layer. Tests should run the comparison against QCustomPlot twice, once with the data in a buffer and once drawn live. The replot-matching test should use a ScreenPlot.